The day window does not honour the user's choice of sky calculation. Some day figures are reckoned with the place's clock and position, yet nothing carries the chosen ephemeris. Where the figures come from engine defaults, they may follow a different calculation than the user picked. For the Sun and Moon facts (Ayana, Moon rashi and when it ends), the engine currently hard-codes the modern ephemeris. The day view should reckon the panchanga, the calendar day and those sky facts with the place's chosen sky, as the month and find windows should.

Right now frmDay::showDate calls PanchangaOfDay and CalendarDays with only the civil date, place_.Where and *place_.Clock. frmDay::showFacts calls SkyFactsAt(day.Begins.Jde) with nothing else. Inside SkyFactsAt the engine picks ModernEphemeris() itself, under the comment "as every time is reckoned by default". So even someone who has set a classical calculation for their place gets modern Sun and Moon facts in this window. The other day figures probably fall back on an engine default too, which I still need to check.

The engine is moving to a SkyChoice value that names the ephemeris kind. SkyFactsAt, MoonPhaseAt, FindCrossing and the finder now take it, and EphemerisOf resolves it where a concrete Ephemeris is still needed. I pass place_.Sky alongside the clock instead of handing over an Ephemeris reference. That keeps the form ignorant of engine objects, and a single field carries the place's whole choice. The same threading goes into frmMonth (CalendarDays and CalendarMonth), frmFind (FindTithi, VrataDays) and MomentExtrasOf. The tests switch to SkyChoice{...} as well. While I'm in the file, the DayFacts include moves into alphabetical order.

One edge case is when day.Begins.Jde is not finite. SkyFactsAt already returns empty facts early in that case, and that stays the same. A test should build the same date and place under the modern and classical choices and check that the tithi indices agree while the times differ only by seconds. It should also check that SkyFactsAt really follows the choice passed in rather than always the modern one.